The benchmarks each carry their own copies of the same small clock_gettime wrappers. The frame benchmark has separate wall, thread-CPU and process-CPU helpers that differ only in the clock they read, and the Ctrl+S benchmark has its own thread-CPU helper in milliseconds. Copies like these drift apart and make every new timing measurement paste yet another one. The benchmarks should read their clocks through one shared helper, taking the clock as an argument. Every counter they report, including main_cores, process_cores and the per-frame CPU times, should keep its current meaning and units.

Today this benchmark file defines threadCpuSeconds, processCpuSeconds and wallSeconds in its anonymous namespace. Each one fills a timespec via clock_gettime with, in turn, CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC, then converts to seconds as tv_sec plus tv_nsec times 1e-9. BM_StandingStill uses all three to compute main_cores and process_cores over the timed loop. BM_BusyFrame uses the two CPU ones around each app->frame() to add up mainCpu and processCpu. Another benchmark has its own threadCpuMs doing the same with a millisecond scale. The bodies are identical apart from the clock id, so one function taking the clock id covers every case.

I put that function, clockSeconds(clockid_t), as an inline in the shared benchmark header next to the game start-up helper, since each benchmark file already includes that header. The header takes over the <ctime> include, so this file can drop its own, as can the other benchmark that loses threadCpuMs. I considered keeping three thin named wrappers over the shared function, but that keeps most of the duplication. Passing the clock constant at each call site also makes it obvious which clock is read. For the millisecond benchmark, I multiply by 1e3 at the call site rather than add a second unit variant. The subtraction then gives the same millisecond deltas that threadCpuMs produced, so beforeCpu and ctrlSCpu keep their units.

The things to keep exact are the clock each call site reads and the arithmetic around it. wall0 and the final wall come from CLOCK_MONOTONIC. thread0 and its matching end reading come from CLOCK_THREAD_CPUTIME_ID, and process0 and its end reading from CLOCK_PROCESS_CPUTIME_ID. Swapping any pair would quietly skew main_cores or process_cores rather than fail to build. In BM_BusyFrame the CPU readings stay inside the ResumeTiming/PauseTiming window, right around app->frame(), as now. peakResidentMegabytes stays local to this file, because nothing here suggests other benchmarks need it.

No test covers benchmark helpers. The check is to build and run the benchmarks and confirm that main_cores, process_cores, peak_rss_MB and the Ctrl+S CPU medians come out in the same ranges as before. That shows no clock id or scale factor was mixed up. It is also worth a quick search to make sure no other benchmark still carries a private copy of these wrappers.